When the one-course score window fails while setting up its grid titles, nothing tells the user why. The failure should be reported with its reason, the three noted column positions for score, credit and grade point, and the open score column. A support person can then tell a missing position setup from a bad column name.

Today openGrid takes the score field as adoMain->fieldName(4) and always places score, credit and point in fixed slots. The window's other changes move title setup into its own step. That step finds the column by name, throws a db::DbError when the column is missing, and places the columns at the positions noted during start-up in m_fieldIndex. Once that throw can happen, openGrid needs one message that explains it. I'll keep the text in the rules file, next to showCourseError, as a pure function. It takes the reason, the three positions as an int array reference and the column name, so a test can check it without building a window.

The message states the reason and hints that FieldIndex1~3 may never have been initialised. It then lists each FieldIndexN=value on its own line and closes with the adoMain.FieldByName[OneScoreColFieldName] line plus the column. A negative position such as -1 must print as it is. The test checks the full string exactly for the positions {2, 3, -1} and column Score7. The header needs the declaration too.